The test sources use two brace and indentation styles side by side. Some test bodies open their brace on a line of their own while others keep it on the signature line. Some classes, like the Responder helper in the modem wire tests, use two-space bodies with one-space access labels, while most of the code uses four-space bodies with flush labels. This makes reviews noisy and leaves contributors unsure which style to follow. The wanted outcome is one consistent layout across these files, with no change at all to what any test checks or how it runs.

The modem wire test file is correct in what it tests but mixed in how it is laid out. Every TEST_F in it, from SettingCommandsCountOnlyOneAsOn through PacedSetUpSpacesCommandsInModeZero, has its opening brace on its own line under the test name. The bodies use four-space indentation. The Responder class in the middle of the file follows another convention entirely. Its access labels are indented by one space. Its members are indented by two. Its constructor ends with an empty brace pair split over two lines after the lambda that starts the thread. Other test sources and at least one platform header, the CommDevice interface, show the same two-space style. So the inconsistency runs across the project, not just this file.

The cause is simply that no single layout has been applied. The four-space body style is already the majority, so I keep that. For functions and test macros I move the opening brace onto the signature line. Access labels like public, private and protected go flush with the class keyword, with four-space members under them. An empty constructor body collapses to a trailing pair of braces after the initializer. Long single-line statements that run past the line limit, like the loop in Counter or the slot body in OnProgress, get wrapped. I choose this over the Allman-style braces the test bodies use now because the class bodies and inline members already put braces on the same line. Only the free functions, the multi-line member functions and the test macros differ, so the change stays smallest.

In this file the work is mechanical. Each TEST_F gets its brace joined to the signature, and Responder is re-indented. The lambda that Responder's thread_ member runs keeps the same capture list: pty by reference, with expect and reply by value. Its body stays the same too: it reads expect.size() bytes and writes reply only if what it read matches. The destructor still joins the thread. Nothing else in the test bodies changes. Calls like modem.Dial, FarEndGot, the expected strings "ATDT1234\r" and "ATDT555,12;\r", and the mode fields and timeouts all stay exactly as they are.

The edge cases here are about not changing behavior by accident. The lambda in the Responder constructor is the one spot where reformatting touches real logic. I have to make sure the capture list and the comparison survive word for word, and that thread_ is still set up in the member initializer, not in the body. String literals with embedded carriage returns and line feeds, like the one holding the ATS7? echo and the 030 register value, must stay byte for byte the same. So must the comment about a bare line feed not being a value of zero.

The same treatment has to go to the other files that share the mixed style, so the result really is uniform. Those include the fault server tests with their helpers and fixture methods, the archive helper templates StoredBytes, LoadBytes and TextBytes, the CommDevice interface, and the IR channel fixture. A formatter configuration is probably what should settle this for good. Whether the project has one that matches still needs a look, so later edits don't drift back.

No new test is needed, because nothing about behavior changes. The check is that the whole suite builds and passes exactly as before. That includes the timing-based cases like WorkModesWaitAsConfigured and ResponseModeEndsOnTheExactAnswer. A whitespace-insensitive comparison of each file before and after should show nothing but brace moves, indentation and line wraps.